Several windows each keep their own private helpers for showing values and unit names in the main window's unit system. These are copies of one another and can drift apart. One shared way to format a stored value and its unit for display is wanted, so every window shows numbers the same way.

This header declares three private helpers. units() returns the main window's unit system, shown(value, quantity) formats a stored value, and unitText(quantity) names a unit. The tolerance window, the main window and the graph each have their own version of these. They all wrap the same calls, formatStored and unitName, and convert the result to a QString. Fixing or changing formatting means touching every copy. I could leave them and only share the QString conversion. That would still leave each window deciding on its own how to format text for a box versus a unit name.

Instead, I'm replacing the trio with a single display() that returns a DisplayFormat from ui/common/DisplayText.h. Callers then write display().boxText(...) and display().unit(...), and convert with toQString where they need to. The same change is needed in the sibling dialogs and in MainWindow, whose knobValue/readingText/storedText also need a look. The include moves from ui/widgets to ui/common follow along. Tests should pin down that the box text and unit names come out exactly as before, in both unit systems.